A store file has nothing of its own that tells it apart from another file with the same tables, and nothing that moves with every commit that changes it. Two copies of the same register look alike, and nothing in the file shows how far it has gone. Each file should carry its own random identity from the moment it is made or brought up from an older layout, and a count raised by every committing change. The count should be guarded by a check, so that a missing, doubled or altered identity reads as damage rather than passing silently.

Today a file of the current layout has four tables: devices, records, rows and documents. When a store is opened, checkFound only confirms that those tables exist, through checkTables. Nothing in the file is unique to it, and no row is touched by every transaction. The header also wants this row's page to be among the pages of every commit in the log. That only holds if one fixed row is rewritten on each committing change. So I need a table with exactly one row: an id, a commit count, and a check over both.

This is a new layout, 4, so older files need a step up. Layout3To4 calls makeTables, which now includes the identity table through CREATE TABLE IF NOT EXISTS, and then makeIdentity. A freshly made file and the in-memory store also call makeIdentity in the same transaction that makes the tables. The id is 16 bytes (IdentitySize). It is filled from QRandomGenerator::system() as 32-bit words and inserted with commits 0.

For the check I use CRC-32 from zlib, not a bare sum of the values. TRowCheck first feeds in the table name with its terminating zero. Each value then goes in behind a kind letter: "n" for a number, "b" for bytes, "t" for text. Bytes and text also carry their length, written as eight little-endian bytes. This keeps one value from passing for another of a different kind, length or place. The check is a plain CRC, so it catches damage, not deliberate edits.

Reading the identity has to be strict, because SQLite's loose typing accepts anything. identity() selects with LIMIT 2, so it can tell one row from several without reading a large table. It checks the column kinds through the new TEmuStatement::kind, the id's exact length, and a commit count that is non-negative and below the qint64 maximum less one, so that the increment cannot overflow. Last, it compares the stored crc with a recomputed one. Zero rows or more than one row is reported as a proof of damage with the number of rows found, which LIMIT 2 caps at two, and a bad row as "fails its check". checkFound calls this after checkTables for files already at the current layout, so a file that lost its identity is damaged, not busy.

countCommit reads and checks the identity, then writes commits + 1 with the new crc. It must not go through run(), because run() records writes in FWrites when FKeepWrites is set so they can be replayed. A replayed transaction counts itself again, so keeping the write would count twice. A small runOnce binds and steps the statement without recording it. The call sites that should invoke countCommit before each committing change are probably elsewhere in the store's transaction code, and they still need a look to make sure read-only transactions do not count.

For tests, the layout test needs layout 4's record hashes. The upgrade test that replays earlier files is probably better driven by per-form fixture files, which WrittenBy now collects. The tests should pin down several things. A new file has one valid identity with commits 0, and a file upgraded from each older layout gains one. A second row, a wrong-length id, a wrong kind in any column, or a tampered crc makes the open fail as damaged. Each committing change raises the count by exactly one, including when a transaction is made again.